Saving a new document on FUSE exFAT or NTFS, or on a network share, does not work reliably. These file systems cannot give a file a second name, so a new file cannot get its name without risking replacing whatever sits there. They may also drop the mark and the lock that let a later writer tell a killed writer's temporary file from someone's document, so such leftovers pile up. Saves there should never replace anything they must not. Whatever a killed writer leaves behind, including anything holding a name, should be cleaned up the next time that user writes.

Today `AtomicFile` writes into a file with no name where it can and then links it to the target's name, which never replaces anything. Elsewhere it uses a temporary name with a mark no document carries and holds it locked until the rename. A marked file nobody holds is taken to be a killed writer's leftover and is removed when a writer that needs a temporary name opens in the same folder. On FUSE exFAT and NTFS and on network shares that assumption fails. The mark may not be kept and the lock may mean nothing, so leftovers cannot be recognised. Linking to a second name fails with EPERM, which is a missing feature and not a missing right. The without-replacing path, `NameWithoutReplacing`, therefore has nothing to stand on there.

I want to stop relying on what the folder can store and keep a per-user leftover record instead. The temporary name is noted in it before anything is written, which is why the class needs `folderPath_` and `folderInfo_`. The path comes from the root, taken relative to the working folder when it is not absolute. For a new file that must not replace anything, `HoldName` creates an empty file at the target's name, only where the name is free. It is noted the same way and its stat is kept in `nameHolder_`. When the content is complete, `CheckHeldName` confirms that the name still holds that same empty file, and `PutOverHeldName` renames the temporary file over it. That rename can only replace our own placeholder. A cheaper check that the name is merely absent just before renaming would leave a window in which someone else's file could appear and be lost.

Edge cases include a placeholder that someone has replaced or written into, which must not be overwritten. Another is a killed writer whose empty file blocks the name, so the copy-name lookup must clear ended writers' leftovers first. `secondNameLeft_` probably tracks a temporary name still left on a copy after it was linked to its own name. Tests should pin down that the linkat EPERM fault still fails the save with a plain "write failed", that the old file is kept, and that no temporary files remain.